Two test programs each carry their own copy of a libpng routine that writes an interlaced (Adam7) PNG fixture. One copy writes RGB only. The other can also write gray. Otherwise the two are nearly identical. Any fix to one copy has to be repeated in the other, and both files pull in png.h directly. The interlaced PNG writer should live once, next to the existing shared JPEG and TIFF fixture helpers, and all callers should use it. The tests should still produce the same files.

This file has a local writeInterlacedPng(path, picture) in an anonymous namespace. It converts the picture to Format_RGB888, collects row pointers into a std::vector, and sets up a libpng write struct with PNG_INTERLACE_ADAM7. It writes the image inside a setjmp guard and reports whether the write finished. The decode-limits test has the same function with an extra gray flag that switches to Format_Grayscale8 and PNG_COLOR_TYPE_GRAY. The two copies have already drifted apart in signature, so it makes sense to pull them together now, before they drift further.

I will move a single version into a shared png fixture header under tests/support, in a pngfixture namespace that mirrors jpegfixture. It takes the gray flag as a defaulted parameter, so RGB callers like make() here and the stop-request test can call pngfixture::writeInterlacedPng(path, picture) without change. The gray-capable form covers both existing uses, so I don't need two helpers. This file then drops its png.h and vector includes. The cstdio include stays. The other test loses png.h but still needs vector for its own use, so I add that include there explicitly. The build setup probably also needs a look, so that the support sources are compiled and linked against libpng wherever these tests build.

The behaviour to keep is byte-level equivalence of what the fixture writes. It should still be 8-bit, Adam7, with RGB or gray colour type, and it should still return false when fopen fails or libpng errors. The existing interlaced-PNG streaming tests already check the decoded pixels against QImageReader for both gray and colour rows. If those still pass through the shared helper, that is enough to pin down the change.